Several UI test fixtures repeat the same block of setup for a one-session, one-section event scored by IMPs, differing only in team count. That duplication should go so each test shows only what is particular to it. One row of the CSV export test's sample literal is also overlong and should be wrapped without changing its content.

The fixtures each call CreateEvent and then set SlotNumber, Components(1), ComponentCount, Sessions, Session, Teams and ScoringMethod by hand. Only Teams differs, 4 in some and 2 in the XML one. I am moving that block into a UiFixture method that takes the team count and returns the event number. I keep the per-test details in the tests themselves, such as SectionName, club fields, NoVPConversion and results. The helper stays in memory only, as the inline code was, and each test still saves the event itself. The shared fixture header then needs the scoring-methods and event-create includes.

While tidying the tests I am wrapping the long row in kSampleCsv. Adjacent string literals are joined after escape sequences are processed, so splitting after "18000", cannot change the bytes, the \xEB included. The CSV test's expectations should pass unchanged, and that is what shows the wrap is purely cosmetic.